A timed semaphore wait (UTL_semaphore_dec with a time-out) has no test for what happens when signals arrive while it waits. If a signal ends the kernel wait, the call could return early, or it could start its whole time-out over and, under steady signals, never return. Either would break callers that rely on the time-out they asked for. We want a test showing that a timed wait hit by repeated signals still times out at its original deadline, neither sooner nor much later, and takes no unit it was not given.

The test file already interposes sem_clockwait and sem_wait through dlsym(RTLD_NEXT, ...). A thread that sets t_hooks gets one action run when its first timed wait ends with ETIMEDOUT and another at its next kernel wait. The hooks say nothing about signals, though. A timed kernel wait that returns EINTR passes through uncounted, so a test cannot tell whether any wait was actually interrupted. It might just see a wait that ran its full time-out because the signals arrived too late.

So I add a counter, interrupted, to wait_hooks and bump it in the sem_clockwait wrapper whenever the real call fails with errno EINTR and the thread has hooks. That lets each round report whether its wait was really cut short. Counting at the interposed call is better than guessing from timing, because a round in which no signal hit the kernel wait proves nothing.

To get EINTR at all, SIGUSR1 needs a handler, since the default action ends the process. I install it with sigaction, an empty mask and no SA_RESTART, so that the kernel wait is not restarted behind our back. A small RAII class installs the handler and restores the old one on destruction, so other tests keep the process's normal handling. I send the signal with pthread_kill to the waiter thread, not with kill to the process, because a process-wide signal could be delivered to the main thread and never touch the wait.

Whether UTL_semaphore_dec itself copes with EINTR still needs a look. Since sem_clockwait takes an absolute deadline, retrying with the same deadline is the natural fix if it does not. The test only pins down the outcome. The main thread sends a signal every 50 ms until the waiter is back. The waiter records how long UTL_semaphore_dec took and what it returned. The expected results are a return of 0, a wait of at least kMs minus 1 ms (the slack covers clock rounding), and no units left in the semaphore. If the wait started its time-out over after each signal, it would never end while 50 ms signals keep coming. So there is a ceiling of kMs plus 10 seconds. Past that, the main thread posts a unit so that join() returns, and the test then fails with a message saying the wait overstayed.

On a loaded machine, one round's signals may all land after its wait has already ended, and then that round tests nothing. So rounds repeat, at most 40, until three have counted at least one interruption. The final check is that exactly three did. Three gives some confidence that the deadline held after interruptions at different points in the wait, and the cap of 40 keeps a machine that never delivers signals in time from looping forever.

One detail matters for the counter. The waiter copies hooks.interrupted into an atomic before setting back, and it clears t_hooks before the local hooks go out of scope, so the main thread reads the count safely after join(). The early-return check is an ASSERT, so the test stops at the first failure and reports how many interruptions came before it.